When a seek comes while the stills decoder is finishing earlier work, the "done" notice for that earlier work can reach the view after the seek. The view takes it as the seek's own notice and lets go of the held player too soon. The player then decodes alongside the view's decoder, and the first picture shown can be the player's instead of the seek's own still. A stale notice should not release a newer seek's held player. The seek should still land on the right frame, and a test should cover this race.

The view connects `MovieStills::settled` to a handler. The handler releases the player whenever the movie has a held move, because today the signal means "everything asked for last is done". The signal is queued from the decoder thread, though. If `want()` is called and finishes, and a seek is made before events run, the old notice arrives after `goToFrame` has put a new move on hold. The handler cannot tell that notice apart from the one for the seek, so it calls `releasePlayer()` before the seek's still is up.

The request already has a number: each `want()` and `rest()` advances `m_job.serial`, and `isIdle()` compares it with `m_doneSerial`. So I'll have `settled` carry the serial of the job it reports on. In `run()`, both emission points capture that serial, the normal finish and the case where the grabber is not valid. A new `latestRequest()` reads `m_job.serial` under the mutex. The view then releases only when the notice's number equals the latest request. I considered checking `isIdle()` in the handler, but it can hold at the wrong moment. If the seek's work is already finished, a stale notice would still release. If the seek's work is still running, the seek's own notice, arriving later, would find it idle and release correctly. The equality check handles both cases and is simpler. Dropping pending queued calls on each new request would be harder to do across threads.

One edge case: the notice for the latest request may arrive while nothing is held. The existing `hasHeldMove()` guard already covers that. The header comment on the signal needs updating to explain the argument and that it is queued, and any other listener of `settled()` probably needs its signature checked.

The test clears the stills, asks for frames 0 to 2, and spins until the decoder is idle without running events, so its notice is pending. Then it seeks. The test's own handler is connected after the view's, so it sees what the view left behind. It records whether, at the first notice delivered (the stale one), the player is still held or a still is already shown. The test runs for two seek targets, 33 and 17, and then checks that the view lands on the seeked frame with a picture matching the tool's frame.